The C++ sources do not share one layout. Some files put short function bodies on one line. Some write braced initializers with no inner spaces, and some with them. Trailing comments use two spaces in one place and one space in another. Wrapped call arguments align under the opening parenthesis in some files and use a fixed indent in others. This makes diffs noisy and reviews slower. Please bring the benchmark, the library test helpers and the AppState and SearchIndex sources in line with the project's formatting rules. No behaviour may change.

The benchmark file runs the visible-families measurement, and it is formatted in a style that clashes with the rest of the project. Small helpers such as milliseconds and weightTrait have their bodies on the same line as the signature. Braced initializers are written tight, as in rusage usage{} or {fontClass}. The namespace-closing comment has two spaces before the slashes. Wrapped printf arguments are aligned under the opening parenthesis. The other sources touched here have the same habits: PrintTo and representativeFace in the test helpers, SearchIndex::needle, keepFamilies with its template line split off, and filterSignature with one field per line.

The cause is probably that no single formatter configuration has been applied to the whole tree. Each file carries whichever style its author used at the time. The fix is to run the project's formatter over these files and accept its output. I will not tune individual lines by hand, because hand edits would drift again with the next change.

The target style can be read from what the formatter produces. Free and out-of-class function bodies go on their own lines. Short in-class accessors, like those in AppStateLibraryTestAccess, stay on one line. Braced lists get inner spaces. Trailing comments get a single space. Continuation lines get a fixed four-space indent instead of alignment. A short template head joins the declaration line.

The long QStringLiteral tables in syntheticLibrary end with a trailing comma, so the formatter breaks them one entry per line. The third list and the styles array have no trailing comma, so they bin-pack with the continuation indent. That looks uneven, but it follows the rules. I will leave it as the formatter emits it and not add or remove commas, since that would be a hand edit made only for appearance.

Edge cases all concern meaning, not layout. String literals must stay byte-identical, including the non-ASCII family names such as Élan, Öland and Zéphyr, and the glyph list with é, Ж and €. The benchmark's printf format strings must not be rewrapped in a way that changes the text. The formatter only moves argument lines, so the column widths and the target messages stay as they are. Comments keep their wording. The mt19937_64 seed and all constants such as kFamilies, kFacesPerFamily, kParallelThreshold and kTagLength stay untouched. Any other source the formatter reports as nonconforming should be reformatted in the same pass, so the tree ends up uniform, and I still need to check which files those are.

No new test is needed, because behaviour does not change. The existing test suite and a benchmark build should pass exactly as before. The useful check is that the build produces identical results and that running the formatter in check mode afterwards reports nothing. If CI does not yet run such a check, adding one would keep the style from drifting again.